The CLI command tests for `walk` and `at` each carry an identical copy of the code that runs a command in-process against the virtual module and captures its output. Consolidate that into one shared place, so that tests for further commands do not keep copying it.

Right now WalkCommandTest and AtCommandTest both derive from VirtualModuleTest. Each defines its own Run that prepends the command name, "--port" and sim_.LinkPath() to the arguments. It then calls RunCli with a CommandIo wrapping two ostringstreams and stores the results in out_ and err_. The only real difference between the two is the command string. I'll move this into a CliCommandTest base in the testsupport namespace. The base takes the command name in its constructor and keeps Run, out_ and err_ as protected members, so the existing test bodies compile unchanged.

I'm passing the name through the constructor instead of a virtual hook because the fixture needs nothing else per command. AtCommandTest keeps its own Received helper. Since the base lives in testsupport, it has to qualify cli::CommandIo and cli::RunCli. The `at` test file still includes cli/cli.h and core/link/serial_port.h for its own use. The walk test drops its sstream and cli includes. The argument order and captured output must stay exactly as before, and the existing walk and at tests should pass unmodified.